The screen manager's tests check only the order of screen events. Nothing checks the pixels it actually produces. A regression in the fade shading, the greyed pause snapshot, the auxiliary shade, scaled image drawing or text alignment would go unnoticed. I want tests that read back the offscreen canvas and check these results against exact expected values. They should also save a mid-fade frame and the pause view as PNG files in the test output directory, so a person can look at them. The currently disabled test that draws text in whatever font is current should run again.

The test screen used by these tests records each lifecycle call as a string. In its draw it can optionally fill the whole 800 by 480 canvas with white, and it has an onUpdate hook. That is enough for ordering tests, but it can only produce a flat white picture. For a fade or a greyscale snapshot, a flat white picture hides most mistakes, such as the wrong channel or averaging versus taking the max. So I give the screen a second optional callback, `paint`, called at the end of its draw after the white fill. A test can then paint a scene with distinct coloured regions without needing a new screen class for each case.

For the step-by-step shade, I switch from a white A to B with zero delay and sample the centre pixel for eleven frames. Red should fall from about 0.9 of 255 in steps of 0.1, within a small tolerance. The tenth sample should be exactly 0. That frame is where the accumulated shade reaches slightly above 1, 1.0000001, and it must still be drawn as fully black rather than skipped. The eleventh frame is the hand-over and also stays black. I also require that the values never increase. After the fade, the drawing colour should be white again and alpha should be 1, because later drawing depends on that state.

The pause snapshot has an ordering subtlety. The grab has to happen the way the pause key would trigger it: after a rendered frame and before the next frame clears the canvas. So I render one frame and then call pauseView. The expected greys follow from averaging the three channels and halving the result with integer maths. The red box gives 85 and then 42. The sky gives 113 and then 56. The yellow oval gives 170 and then 85. I check the red box and sky values in the snapshot image itself. After a few normal frames I check the red box and yellow oval values on the canvas, since every frame should end with the snapshot drawn over the screen. Then unpauseView followed by one frame must bring the pure red back.

auxShade has two modes, and both need checking. Below 1 it shades with the given amount, so white drops to about 127, and colour and alpha are restored afterwards. At 1 or above it draws black with whatever alpha is already set and leaves that alpha unchanged. With alpha at 0.25, white therefore becomes about 191, and the test has to reset alpha itself. For draw, a 10 by 10 blue image drawn at (100,100) with factors 1.5 and 1.0 under a draw scale of 2 should cover 30 by 20 pixels. The position must not be scaled. I probe just inside the picture and just outside its right and bottom edges, and confirm the platform scale is back at 1.

For text alignment, centring should give 400 minus half the width measured in the current font, and right alignment should give 800 minus the width. An empty string should centre at 400. This uses the same system DejaVu mono font as the image-string test. That test is disabled now, and I turn it back on because it covers the same path where text follows the current font.

The PNG writes go into a directory supplied by the build, and the test creates it if it does not exist. The file names are fade_middle.png and pause_view.png. Their purpose is inspection by a person. The pixel assertions remain the actual check, so a failed save is reported as an ordinary expectation failure naming the path.